The main window keeps its own "2D analysis running" boolean, separate from the run's state. It can drift from the run after a stop, a toggle, a stack clear or the last point. The workflows also reach into the Analyzer window directly. The wanted outcome is one source of truth for "a run is in progress" that every reader agrees on. The workflows should talk to the analyzer through one narrow interface.

Right now Body holds a plain `bool analysisRunning` that someone must set and clear by hand alongside the 2D run's own state. Saving dereferences `body.analyzer` directly, each time with its own null check, and the link helper hands out its raw pointer. Two flags mean two chances to disagree, especially when the run ends mid-point through a toggle, stop or clear. I'll make `analysisRunning` a const reference bound to `analysis2D->run().running()`. For that, `analysis2D` must be built in the constructor's init list, before the reference and before `setupAnalyzer`.

Since the workflow now exists before the Analyzer, it takes an `AnalyzerPort` that is attached later. The port must answer sensibly while unattached, which replaces the scattered null checks. Body then connects the Analyzer signals directly; the area request needs the answer within the call. A test should check all six readers for every kind of end, and at each finished point.